Tests and benchmarks each assemble their own host wiring: a fake file system, clock, streams, path style and executable-path function, passed around separately. That is repetitive and drifts between call sites. Code that needs host services should take one host bundle, and tests should get a ready-made fake one.

Today each test builds the pieces one by one. The run tests hold a FakeFileSystem, FakeClock and two FakeStreams, plus a local FakeExecutable helper returning "C:\\tools\\migration-plan.exe", and assemble an Env for every call. The plan tests pass fs and PathStyle::kPosix into Plan separately. The Host struct is gaining style, executable_path and new_sha256 members, so Plan and cli::Run can take a Host, and every test then needs a whole Host.

In the fake file-system source I am adding a FakeHost constructor. It takes a PathStyle and an Instant, builds the clock from that instant, and binds host to the fake fs, clock, out and err, the given style, the fake executable path and the real NewSha256. The path helper moves into the anonymous namespace here, so tests stop redefining it. I keep the real digest because checksums like kEmptySha should stay genuine. Plan tests construct FakeHost with no arguments, so the header probably needs defaults for both parameters, and the members must be declared before host so the references bind to objects that are already built. The run test now aliases fake_.err and sets fail_after_writes on it. A test should pin that a default FakeHost plans correctly and that the executable path appears where the command line lacks a program name.